The editor accepts patch files that the plugin cannot actually play. A file with a harmonic level of 5, an Attack of 5000 ms, an out-of-range waveform or mod wheel value, or one that is empty, huge, binary, not a patch, a folder or missing, should be refused. The refusal should be one line naming the file and the reason, ending with "The sound is unchanged.", and should leave the current patch untouched. Shipped patches must pass the same check.

The editor also mishandles spectra echoed back by the host. If the host drops an older value, the editor can show a stale picture. A stroke on one spectrum also blocks updates to the other.

Today the editor's Load calls ReadPatchFile and wraps any error with PatchLoadMessage. A file that parses cleanly but carries values outside the plugin's parameter ranges is applied as written. The sound processor probably would not take all of it, so the editor would show a patch the plugin is not playing. ReadShippedPatch hands back whatever ReadCheckedPatch wrote. I want one gate, LoadPatchForPlugin, that reads into a scratch Patch, checks every value against the plugin's ranges through PatchOutsidePlugin, and copies into the caller's patch only on success. The editor then shows the returned message directly. ReadShippedPatch gets the same treatment so a spoilt shipped patch is refused with the bare reason.

The range check covers every parameter against its minimum and maximum, the mod wheel against 0 to kModWheelTop, and every attack and sustain level against the spectrum limits. It writes each failure as "the value V of Key is outside low to high". The test should pin these texts exactly for a few representative keys: AttackHarmonic3, SustainHarmonic127, Attack, Release, Sustain, LFOWaveform, Volume and ModWheel. It should also check that exact edges such as Attack 1000, Sustain 0, waveform 6, volume -60, wheel 16383 and levels of 1 and -1 pass. The comparison must be written so that a NaN fails as well.

Broken files have reasons that depend on the reader: empty, a directory, a 3 MiB file, binary junk, a missing path. For those, the test only requires the common prefix "Cannot load the patch file "path": ", a reason of some length, and no newline, since the editor wraps the message on screen. Each case also checks that attackMs, a preset level and the level the file would have set are all unchanged. The temporary folder is removed at the end, and rmdir must succeed, so every file written there must be cleaned up.

The echo handling has its own problem. The editor kept its sent texts per spectrum, apparently in a deque, and matched incoming values against them. The host may coalesce two sends of the same key and hand back only the newer one. The older text, arriving later from someone else, must then count as foreign. I am moving this into a small class, SentSpectra, so it can be tested without a window. A matching echo answers itself and everything older. A foreign value is taken. Once a foreign value has arrived, my own newest text coming back is what the processor ended with, so it is shown rather than skipped. When everything is answered, that state clears, so a fresh own text is passed over again.

The list is capped at kMaxRemembered per spectrum, with the oldest forgotten. Unknown indices and null text are never treated as own. The tests walk through these sequences, including the case of one send over the cap.

While in the editor, I narrow the stroke guard so that only the spectrum being drawn ignores host values. The other spectrum can still follow another editor. The jalv test gains cases for a right click mid-stroke, a double click on the LFO choice, and a refused file through the browser. Those rely on the popup list never opening over its own button and on Escape closing it, so both change too.